When the module simulator runs with --verbose, it reports what each request read or wrote, but not how the gateway routed it. Nobody can tell from the output whether a request to a given unit went to a simulated device or got exception 0x0B or 0x0A. The verbose output should name the unit, the function code and that outcome for every request, so a misconfigured device line shows up at once.

Today TSimLines::Serve picks a TGatewayRoute by calling RouteRequest with the unit byte from the frame. Then it switches on route.Kind. PathUnavailable replies with the GatewayPathUnavailable exception, and TargetFailed is handled in the next case. None of this is visible to the program. The verbose handler only hears about the RequestServed signal. So I'll give TSimLines a std::function callback, OnRouted, and call it right after routing, before the switch. It gets the unit, the function byte at PduAt and a fixed outcome string. I'm using a plain callback instead of a Qt signal because TSimLines is a plain class, and only main needs the hook. The outcome strings come from a small table indexed by route.Kind, in the order of the TKind enum. That makes the table fragile, so the order comment has to stay accurate.

The header needs the <functional> include. In main, when --verbose is set, I'll set the callback with the same per-port prefix used for the other output. The existing device test gets --verbose added. It should wait for "unit 5 function 3: device answers" and "unit 17 function 3: 0x0B", since the unit 17 device is set to 9600 N 1 while its line keeps the factory 115200 E 2 settings.